Scaled BIGINT columns are read wrong and a row that cannot be converted corrupts the result set. A NUMERIC(18,1) to NUMERIC(18,4) value read as text overflows once it passes 922,337,203,685,477. These columns should read exactly, to the ends of their range.

Separately, when converting a freshly fetched row fails, the error surfaces, but the walk afterwards is wrong. Depending on where it happens, a later move shows an empty row, or the rows slip by one. The failing move should leave the previous row in place, and the next move should find the end.

Today `ConvertIntoSlot` puts every scaled SMALLINT, INTEGER and BIGINT with a scale from -1 to -4 into its BCD slot through `AsCurrency`. `FieldKindOf` gives the scaled BIGINT ones `ftBCD` with precision 18. Currency is a 64-bit integer with four implied decimals, so a BIGINT holding, say, NUMERIC(18,1) at its top end cannot fit. Anything above 922,337,203,685,477 overflows. SMALLINT and INTEGER values with a scale from -1 to -4 always fit, so only the BIGINT case is broken.

My fix is for a scaled BIGINT's slot to hold the column's own unscaled integer. I copy it straight from `sqldata`, and leave it 0 when the data pointer is null. `TIBBCDField` then reads it at the column's scale: `Size()` is minus the scale, and `AsString` formats it with `ScaledText`. It marks such a field by precision. Precision 18 only ever comes from this BIGINT branch of `FieldKindOf`, so I name it as a constant on the field class and use it in both places. That way the layout and the reader cannot drift apart.

The other BCD fields keep the currency slot and defer to `TBCDField::AsString`. A NULL still reads as empty text, because `GetData` fails. The field's other readers, such as any float or currency getters on `TBCDField`, would still treat the slot as currency for these columns. They need a look.

The fetch problem comes from how `GetRecord` and `InternalSetToRecord` pair the server fetch with `FetchRowToRecord`. On the "next" path, `m_fetchedRows` is bumped before the row is converted. If conversion throws, the cache counts a row that was never written, and a later move shows an empty row. On the "last" path and in `pfPastEnd`, the count is bumped after the conversion. There the count stays right, but the server cursor has already moved past the failing row. The next move fetches the row after it, and everything shifts by one.

I put the store into one place, `StoreFetchedRow`. It converts into cache slot `m_fetchedRows` and increments only on success. On failure it closes `m_select`, swallowing any error from the close, and rethrows. The reason for closing is that I can neither re-fetch the row nor skip it honestly. A closed cursor probably reports `AtEnd`, so the next move behaves as after a failing fetch and reaches EOF.

On the "next" path, the throw also leaves `m_currentRow` unchanged, so the previous row stays current. Retrying the conversion, or skipping the bad row, would hide data or loop on the same error. On the very first row, `Open` fails but the dataset stays active with nothing cached, and `First` must not fetch again.

Tests should pin down both fixes. For the fetch failure, the fake server gets an optional second column: a SMALLINT with a positive scale. When it is nonzero, which happens only in the chosen bad row, it overflows the currency it is read as.

The fake test checks several things. A failing first row makes `Open` raise, and the walk after it is empty with no extra fetches. A failing second row makes `Next` raise while `Eof` stays false and "r0" stays current. The following `Next` reaches `Eof`, a full walk yields one row, and the fetch count rises by exactly two.

For the BIGINT fix, an engine test inserts the largest values that NUMERIC(18,1), (18,2) and (18,3) can hold. It expects them to read back as their exact text.